Checking whether the process code page is UTF-8 costs more than it should. The XML writer is about to ask this for nearly every text value it appends, so the answer needs to come cheaply, without changing what it returns.

Today CodePageIsUtf8 returns runCodePageIsUtf8 when a run code page is set. Otherwise it goes through State(), which is probably a function-local static, and reads its utf8 atomic. That likely means a static-initialization guard check on every call. The cost matters now because XmlStreamBuilder::AppendText will call CodePageIsUtf8 on its plain-ASCII fast path for most values. I considered caching inside CodePageState, but reaching it still goes through State(). So I mirror the answer in a namespace-scope std::atomic<int>, processCodePageIsUtf8, stored in the same setter that updates utf8 and bumps generation.

It starts at -1, meaning not yet read, and in that case I fall back to State() so the first answer is still correct. Relaxed ordering matches the existing load of utf8. A test should check that changing the code page flips CodePageIsUtf8 both ways, and that a run code page still takes precedence.